The clipboard paste (confirm with "Incollo:", "Nulla da incollare" when empty, printable characters only) is copied separately into the form loop and into both browse paste handlers. The copies should be merged into one shared behaviour, so that paste in forms and in browses cleans text, asks and filters the same way.

Today Loop::paste in the form code reads c_.clipboard(), turns NULs into blanks, trims, shows "Nulla da incollare" if nothing is left, then asks "Incollo:" plus the text with {"No", "Si"}. It feeds put_key only the characters from 32 to 126, and only if the answer is 2. The browse side repeats this through clipboard_text and printable. It also caps the text at the room left in the field or cell. Three copies can drift apart, so I want one helper in lib/get, confirmed_paste. It takes the raw clipboard text, a room limit, and a callable for the alert. It returns an optional holding the text to type, empty when there is nothing to paste or the user declines.

The form has no field-width limit here, so it passes std::string::npos and keeps its old uncapped behaviour. The alert is passed in as a lambda rather than called directly, because lib/get should not depend on which alert each caller uses. The browse side wraps ALERT in a small ask function. Tests should check that a blank or NUL-only clipboard gives the notice, that "No" returns nothing, that NULs become spaces before trimming, that control and non-ASCII bytes are dropped, and that the room limit counts only printable characters kept.